Removing a folder tree stops short when an extracted archive has left a symbolic link inside it: the link stays, the call reports failure, and the folder cannot be emptied until someone deletes the link by hand. A hostile archive can leave exactly that. The tree should be removed completely, links included, without ever deleting anything the links point to outside it.

Today RemoveFolderTree already gets through a subfolder set to 0500 holding a 0444 file, which is how a hostile archive may leave things. It treats a symbolic link in the tree as an entry to leave alone, though. It keeps the link, answers false, and only succeeds once the link is unlinked separately. For a folder that Tarvex extracts into and empties again, that means one planted link leaves the folder non-empty. Probably every later archive then fails because its scratch space is never clean. The worker's scratch reset is also moving to a per-folder state with its own error text, so it needs RemoveFolderTree to actually empty the tree rather than give up on a link.

The fix is to remove a link as a link, never following it into its target, and then carry on. It must not simply start following links, which would recurse outside the tree. Callers that may rely on the old false answer still need a look. The test should plant a link to an outside folder next to the locked-up subfolder. It should check that one call, on a path with a trailing slash, answers true and leaves the tree gone, and that the file outside still reads "keep".